The floating command view, which lists the rectangles' commands and lets the user move, edit or remove them, still talks directly to the low-level platform window calls, while the viewer hosts plug-in dialogs through its own dialog manager. The view should be made and run through the host's dialog manager like the plug-in's other dialogs. Its behaviour stays the same: list, buttons, found text and page-change updates. Closing it from a button or the close box must free it exactly once. When the host has no dialog manager, the plug-in should still load and simply not open the view.

Today the view is a plain struct holding the platform window, the page-changed callback, a `depth` counter and a `closePending` flag. `CommandViewProc` pulls that struct out of the window's user data, raises `depth` around `Handle`, and runs `Destroy` afterwards if a close was asked for during the message. `CommandViewCreate` registers the page-changed callback before the window even exists. Every helper (`Refill`, `SelectEntry`, `UpdateControls`, `Move`, `Edit`, `Remove`) takes a `UIWindow` and calls the `UI*` list and item functions.

To move onto the dialog manager, I'm turning the view into a class derived from the shared dialog base. The handlers become members. `Notify` handles the close hit and the user or intermediate change notifications of the list and buttons, and then passes each notifier on to the base. I'm dropping the hand-built depth counting in favour of the base's close-and-free path, which frees the object only after the notification that asked for the close has run. That mechanism already lives in the base, so I shouldn't keep a second copy here.

The page-changed callback moves into `InitDialog`, guarded so that a rebuild of the dialog doesn't register it again, and `DestroyProcedure` unregisters it. The window registration with `gWin` happens after a successful `Create` and is undone in `Close`, which also clears `gCommandView` when it points at this object. `gCommandView` is set before `Create` so that notifications sent while the dialog is being made can find it. If `Create` returns 0, I free the object only when `gCommandView` still points at it. A close during creation has already cleared that pointer, and the object's freeing probably goes through that close path. `CommandViewCreate` also returns early when the dialog manager isn't available or the object isn't ready, which matches the handshake now handing the dialog-manager tables over and letting the plug-in load without them.

Some details change along the way. `Selection` now reads the list's active entry and counts it only if it is actually selected and below `gRectCount`. `UpdateControls` checks each button's focus before disabling it, and moves focus to the list if that button had it. When no live record is selected, it clears the found text and returns early, so it no longer calls `RectangleToolSelect` in that case. `Move` rewrites just the two swapped entries' texts from the table instead of refilling the whole list. `Edit` and `Remove` still refill, because the entry count or contents can change. `CommandViewWindow` now returns the dialog's window reference.

The properties dialog goes the same way, with its apply step guarded against a record that has vanished. The handshake needs the dialog-manager setup. I still need to check that `CommandKeyword(RectangleTableAt(i)->code)` gives exactly the text that `CommandViewEntries` would, so that a move and a later refill agree.

Tests should pin down several things:
- Closing through OK, Cancel, Close or the close box clears `CommandViewExists` and frees the object only once.
- The page-changed callback is registered once per view and unregistered on close.
- `CommandViewMove` up and down swaps the two entry texts and leaves the target selected, with `gSelectedRect` updated.
- Removing the last entry leaves the buttons disabled and the found text empty.
- `CommandViewWindow` is null after close.
- Without a dialog manager, `CommandViewCreate` does nothing and `CommandViewExists` stays false.